Today the report expression checker catches only syntax mistakes. A misspelled field such as [L.Nope] on a link whose dataset has no field by that name passes the check, and at print time it quietly comes out empty. The designer's expression editor and the condition check should report such a field as an error, with its position, in the form "没有字段“L.Nope”". Field names should match regardless of case. A link whose fields are unknown should not be judged. This matters because a typo in a field name should show up while designing, not as a blank in the printed report.

Right now ReportExpression::check splits the text into segments and runs ReportExprParser::parse on each expression segment. It fails only when parsing fails, reporting the parser's message at s.position plus the offset inside the segment. A name like L.Nope parses fine, so nothing flags it. Conditions have no position-aware check of their own that could report this kind of mistake.

I want check to take an optional set of known fields per link, and to walk the parsed tree for a Name node that lacks a field. The reported position is that node's position plus the segment offset, so it lands inside calls too: in "[IF(L.Name = '', L.Nope, 1)]" it should point at 17. Link and field names are compared in lower case. A name with no dot, such as a variable like dwmc, is not judged. Neither is a link that was never registered, or one registered with no field list. I'll put the per-segment logic in one helper so that a new checkCondition can reuse it. checkCondition takes conditionSource and offsets by where that source sits in the original condition, so "[L.Nope <> '']" reports position 1. The parameter stays optional, so existing callers behave as before.

The tests register L with Name and Pay and check the following. Unknown fields report the right message and position, both at top level and inside a call. The line "[l.pay] [X.Nope] [dwmc]" passes. The mistake is caught in a condition with its brackets. The designer editor and the builder's printing of unknown fields probably need to use the same machinery, and those need a separate look.